The code is formatted inconsistently across the project. Some namespaces put the opening brace on the same line, short template headers are split over two lines, and lines run past the column limit. Every file should follow one formatting style so that later changes show only real edits and reviews stay readable.

In this file, the anonymous namespace that holds g_writtenBytes and g_writeCalls opens with its brace on the same line. The shift template has `template <int Sign>` on a line of its own above the signature, even though together they fit on one line. Other files have the same drift: one-line switch cases, trailing comments aligned at different columns, and section-divider comments and calls that run past the limit.

I want a whole-project reformat with one style, applied mechanically rather than by hand, so that it stays reproducible. The style puts a namespace's brace on its own line, joins short template declarations onto one line, and breaks long lines. Nothing about behaviour may change. shift, the atomics and the position clamp stay as they are. A test only needs to confirm the build and existing tests still pass, and a formatter check should report no differences.